Creating an image whose total byte count does not fit in a size_t can silently produce a tiny buffer. Calling wn_img3f_new(842443544, 1824726041) succeeds today: OpenCV wraps the byte count and hands out a 32-byte matrix, so later row writes such as wn_img3f_setRow run gigabytes past its end. The _from_data constructors already refuse such sizes with a "does not fit in memory" error. The plain _new constructors should refuse them the same way, with the same error text, so that callers get a reported failure and a null handle instead of a broken image.

Today imageFromData guards against two problems before it builds its cv::Mat. It throws invalid_argument when a side exceeds INT_MAX, and it throws length_error when width times the pixel size times height would exceed SIZE_MAX. imageNew has neither check. It passes the ints straight to cv::Mat(height, width, matType), and OpenCV works out the byte count modulo 2^64. For 842443544 by 1824726041 float RGB pixels that comes to 2^64 + 32, so the allocation is 32 bytes, the handle comes back non-null, and every later checked row access believes the image is full-sized.

I want one place that builds a matrix for width × height pixels and runs both checks, and both constructors should call it. A templated helper, imageMat, taking size_t sides fits this: imageFromData already holds size_t values, and imageNew can widen its ints. I keep the negative-side path apart. With a negative width or height, imageNew still goes straight to cv::Mat so OpenCV's own assertion text reaches the caller, as the existing comment promises. Casting a negative int to size_t would turn it into a huge number and change the message into the side-too-long one. The side check can never fire for int inputs, but leaving it in the shared helper does no harm. imageFromData still needs rowBytes for its copy loop, so it computes that after the helper returns. Zero sides stay fine because the overflow test is skipped when height is 0.

The test has to pin down the exact overflowing dimensions for both wn_img3f_new and wn_img3f_from_data. Each should return nullptr and leave the same "does not fit in memory" message as the last error, so the two paths are shown to share one check and one wording.